A screen reader user gets poor announcements in the price calculator window. When focus lands in the discount box, it is read as a bare "Discount". The support list is called "Items", although the user is choosing a single item. The labels beside the price fields are not tied to those fields, and focus inside a combo box sits in its edit field, which carries no name at all.

Every control should be announced with a clear name that matches what the user is doing. The window tests should pin down these names and keep building cleanly.

The window test keeps a table, kLayout, that gives each control its parent, geometry, caption, font and accessible name. EveryControlHasItsPlaceCaptionFontAndName checks each control against that table. Today the table expects "Discount" for Combo3 and "Items" for List1, because that is what the window code sets. Once I rename those controls in the window code, the table must follow: Combo3 becomes "Dealer discount", which says whose discount it is, and List1 becomes "Item", since the user picks one entry from it.

The window code needs more than the renames. AddComboBox makes the combo box editable by giving it a QLineEdit, and a screen reader lands in that edit field rather than in the box, so the field needs the same accessible name as the box. The labels lblDisc, Label2, Label3, Label4 and the rest should become buddies of the fields they caption, so that assistive tools can link each label to its field. Qt keeps the first accessible interface it builds for a widget. For that reason, the installer for our own interfaces has to run at the very start of CreateWidgets, before anything asks for an interface. That installer lives in a separate accessible-widgets unit, and the ordering should be stated in a comment where CreateWidgets calls it.

Pulling that accessibility code into the window build probably also tightens how strings are handled, so that plain C string literals no longer convert to QString without being asked. I will make every conversion in the tests explicit. The font wish lists kArialWishes and kSansWishes become lists of QStringLiteral entries. The checks on objectName and windowTitle compare against QStringLiteral values. In the colour loop I currently compare c.name, a const char*, with window_->objectName(). I will flip that to compare the QString against QLatin1String(c.name), which needs no implicit construction.

I could instead loosen the tests by wrapping each expectation in QString::fromLatin1. The literal forms are shorter and match what the window code already uses, such as QStringLiteral("frmTindrel"), so I prefer them.

The shared fixture has to be adjusted in the same way. Shown and FocusedControl return QString today, and the tests compare them with plain literals like "4,200.00" and "Combo3". Changing those two helpers to return std::string lets those many comparisons stay as they are without any conversion. It also makes gtest print readable values when an expectation fails. The fixture then needs the string header. The other window tests compare currentText(), message box titles and texts against literals, so they move to QStringLiteral too, and the check for '\r' becomes QLatin1Char.

The edge cases are mostly about objects the table never names. The window itself appears in the colour list under its own object name, so the comparison that chooses between window_ and Find must still match "frmTindrel" exactly. FocusedControl must still skip Qt's internal "qt_" children, so that the focused edit field reports its combo box. The tests should pin down the new accessible names through the layout table. It would be worth checking separately that a combo box's edit field carries the box's name, and that each price label's buddy is its field, since those are what the screen reader relies on.